A hostile or simply badly made banner page can freeze the whole window. The banner hands the page's full HTML to rich-text layout, lays it all out again every time an image or style sheet arrives, and decodes whatever image bytes come back. The banner should show a page's text, links and images as before, but the window must stay responsive whatever the page contains.

Right now `pageArrived` passes the decoded page straight to `setHtml`. Resources are fetched lazily from `loadResource`, which accepts images and style sheets, inserts an empty placeholder into `m_resources`, and starts a request, up to `kMaxResources`. Each arrival in `resourceArrived` stores the raw bytes and calls `setHtml(m_html)` again. That means one full relayout per resource, and every relayout walks `loadResource` again. Nothing bounds nesting depth, element count or text length, and the image bytes are handed to Qt with no check on the size they declare. Any one of these can make layout or decoding take arbitrarily long.

I plan to cut the page down before Qt sees it. A new `BannerHtml::FromPage` makes one linear pass and produces flat HTML with capped depth, element count and text, keeping only text, links, images and a few plain marks. It also returns the list of image sources. `pageArrived` fetches those images up front through `fetchImage`, which still only accepts web addresses, skips duplicates and respects `kMaxResources`. So `loadResource` no longer fetches anything. It answers only `ImageResource`, from a `QHash<QUrl, QImage>`, and style sheets are dropped. `imageArrived` reads the declared size with `QImageReader` and decodes only when both sides are within `kMaxImagePx`. It counts down `m_imagesPending` even when a fetch fails, and lays the page out once more only when that count reaches zero and at least one image actually decoded. The navigation check still discards stale replies, and the counters are reset for each page. Tests should pin down the sanitiser's output: dropped scripts and styles, case folding, misnested and unterminated tags, a lone `<`, non-web image sources, clamped sizes, and the text and element limits.